Function returns currently carry their value through the transfer record before it is copied into the caller's result. The goal is to have a function's `return` evaluate straight into the call's result, without changing any error reporting. The tricky cases must still fail with the same messages: a procedure called inside a function that tries to return a value, and a function returning an untyped value.

Today `ReturnStatement::execute` evaluates the expression into a local value and raises a Return transfer that holds it. `takeReturn` then checks that value's type and moves it into `result`. I want `invoke` to publish `result` as `run.returnSlot`, saving and restoring the outer slot around the body. A `return` inside a function would then evaluate directly into that slot. The transfer would be marked with a `valueInResult` flag instead of carrying the value. Both `raise` and `raiseWith` must reset that flag so that it does not leak into other transfers. `takeReturn` checks for PELORN_UNDEFINED on the slot itself and applies the module copy hook through `keepAsCopy`, as a hand-over would.

The subtle case is nesting. A procedure invoked from a function must not see the function's slot. Its own `invoke` sets `returnSlot` to its own result, so that `return 5` in "Proc" still takes the transfer-value path and reports "Can't return a value from a procedure". I'm adding a "Wrap" function that calls "Proc" to pin that down. I'm also adding a "Blank" function that returns an unset local, to check that the untyped message still appears with the expression's line.